The address declaration forms each fill in the same things on their own: person rows, the residence and other-address block, and the receiving office's part with its receipt copy. At least one subclass repeats the person-row code, and every form has to be kept in step by hand. I want this shared filling done once in the common address form base, so each form only handles what is really its own. New forms would then need less code, and the forms could not drift apart on field names or values.

Right now AddressForm declares fillPersonRow as pure virtual, so every form writes its own version. The subclass I'm looking at overrides it, most likely just setting KTCn, KADn and KSOYn for the row. Besides markMoving, the base gives no help with the residence/other-address columns or the office block. So each fillDeclaration probably sets RIL, RILCE, DIL, DILCE, the BUCAK…TTAR columns, KURUM, YETKILI and so on itself. I still need to check every subclass to confirm what it fills.

My plan is to make fillPersonRow a plain virtual with a default that sets the three K-prefixed fields. That way a form with a different layout can still override it, and the subclass that only repeats the default can drop its override. I'll add two protected helpers, fillAddresses and fillOffice, and the forms call them from fillDeclaration. I prefer this over folding everything into fillStep because not every form may use every block, and calling the helpers keeps each form in charge of its order. In fillAddresses, the residence columns come straight from IBADRES, and the other address reads the same column with "1" appended. Province and district come through provinceText/districtText with false for the residence and true for the other address. In fillOffice, the institution, officer name (via rules::personName on ADI/SOY), title, EKNO and EKTAR go into both the plain fields and the R-prefixed receipt fields. DACIK and ADRESMEMO are set once, with ADRESMEMO taken from receiptAddress.

Each form's fillDeclaration then has to call the helpers instead of repeating the sets. A test should fill a declaration with distinct values for the residence and "1" columns and check that the R and D fields don't get swapped. It should also check that KURUM and the other office values appear both with and without the R prefix, and that rows 1 and 7 map to KTC1/KTC7.